Saving a record in the entry window only makes the main window redraw its month. The week view, today's alarms and anything else that follows the calendar stay stale until refreshed by hand. Records whose date another tool wrote as M/D/YYYY text also step out of day order.

Right now SaveRecord ends by asking MainDoor() for the main window. If there is one, it bumps monthRedraws_ and calls cmbmonth_Click. That refreshes the month and nothing else, and it ties the entry window to the main window's click handler. I could add more calls there for the week view and the alarms, but then every new listener means another edit here. Instead, the save should tell the calendar document that records were written, Added for mode 1 and Changed otherwise, then let it settle so each view follows. The counter then measures something different, so I rename it to writesTold_ with a matching accessor and update the tests that read it.

The count must still rise only after a successful write. The early return false paths leave it untouched: a refused add, a record deleted by another window, and a save past the end. The existing tests pin those cases.

Separately, the record source used for stepping and for clearing the search is probably ordered by the raw Date text. That puts a '12/8/2026' row out of place. It needs to order by the actual day whatever form the date has. A test should store records in mixed forms and step forward, to the end and back to check the order.